When reading a stored document fails, the Python exception says only "Error deserializing JSON" or "Error opening document …". It does not name the file, the line or column of a JSON fault, or the errno. Users cannot tell which file is broken or where. Exceptions should carry this detail while their message stays the same.

Today raise_error decodes the message and calls PyErr_SetObject with the bare string. Python therefore builds the exception from the message alone, and anything the Error knows about the file or the system error is lost. I change the header to take an optional borrowed cause. Internally I construct the exception myself, so I can attach a note naming the file, plus line and column for a parse fault. For OSError kinds I also set errno. I do not set filename, because str() would then show "[Errno N] …" instead of our message. The one argument stays the message. If any of that decoration fails, its exception is the one that propagates.

The cause parameter lets argument conversion attach the Python exception raised during it as __cause__. Reading has to record the path and fault position in the Error, and the call sites need a look. Tests should pin down the note text, errno on OSError, the unchanged str(), and __cause__.